The simulated host behaves better than real hosts do. On a rejected move it leaves the caller's origin and promotion untouched, and stepping back or jumping to a ply always moves the position. Real hosts may scribble on those out-parameters when they reject a move, or may ignore navigation requests. So the walk and insertion code is never tested against a careless host. I want the simulator to be able to play such a host when a test asks for it, and to stay polite otherwise. I also want a test proving that each careless behaviour actually happens, so later walk tests can rely on it.

Today the simulator's HostResolveMove returns rsNoSuchMove or rsAmbiguous without touching the caller's promotion, fromFile and fromRank. HostStepBack and HostGoToPly always call into SimGame. That matches the documented contract ("on rejection writes nothing"), but it means anything built on top only ever meets an ideal host. The other side of the change gives the simulator a manners setting, THostManners with WritesOnRejection and NavigationStays, and a SetHostManners entry. On a rejection it can write h8 and a queen code, and when NavigationStays is set the step back and the ply jump do nothing. HostStepForward still moves, so a walk can always advance.

In this file I need a test that pins those behaviours down for the tests that will lean on them. I loop over polite and rude in one test so the contrast is explicit. In "1. e4 e5", resolving a white piece to e4 is rejected. Rude should leave file 8, rank 8 and promotion 5; polite should leave zeros. An accepted quiet move, the knight to f3, must fill g1 (file 7, rank 1) and promotion 0 either way, because manners only touch rejections. For navigation I need a known starting ply. I switch manners off, go to ply 1, then switch them back on. Then HostStepBack should stay at 1 when rude and reach 0 when polite. HostGoToPly(2) should stay at 1 when rude and reach 2 when polite. HostStepForward(0) should land on 2 in both cases.

Manners are global state in the simulator, so a rude setting must not leak into later tests. I give the HostTree fixture a TearDown that resets to the default manners. The insertion fixture gets the same reset, and its Bind takes manners as a parameter. I prefer a reset in TearDown over resetting at the end of each test, because a failing assertion could otherwise skip the reset.

Separately, CheckAgainstTheMoveList is a free helper with external linkage in a test file. I wrap it in an anonymous namespace so it cannot clash with a same-named helper elsewhere in the test binary, and so it does not trip missing-declaration warnings.